When a dock panel's alignment is changed at run time, for example from the top edge to the left, right or bottom, the toolbars turn but the panel's rows do not show the new arrangement straight away. Toolbars can end up in the wrong row or overlapping. The panel's thickness and the row positions stay wrong until something later forces a re-layout. Turning a panel should lay its rows out again at once, and it should work the same way when turning back to the top. Each row should keep its toolbars, the toolbars sharing a row should not overlap, and every toolbar should stay on the panel.

Today TOxDockPanel::SetAlign sets the framework alignment and then calls SetDockAlign on every living toolbar from a snapshot. It also guards against the panel being freed along the way. After that it does nothing more, so row rectangles and the panel's size are recalculated only by whatever resize comes later. Worse, while the toolbars turn one by one, their new bounds pass through MoveToolBar. That routine reads a bounds change as the pointer's drag path. If a toolbar not yet turned sits beside one that has turned, the move can look like a drag into another row. The row membership then shifts during the turn itself.

The cure has two parts. First, MoveToolBar should ignore bounds changes for as long as SetAlign is turning. I'll use a new FTurning member held by a scoped TLiveFlag, which is why ScopeGuard.h comes in. That way neither the alignment change nor the individual turns count as drags. I considered moving the toolbars into their rows only after the loop, without suppression, but by then the drag logic has already reassigned rows, so the flag is the honest fix. Second, once the flag scope ends, I call FRows->UpdateRowRects() so the rows and the panel thickness follow right away. It must run only if the panel is still alive and not while loading, because loading has its own layout path.

Edge cases include the panel being freed by the alignment change. The early return inside the scope covers that, and TLiveFlag probably copes with the owner dying, though I should check that. Turning back to the top has to restore the original layout exactly, not just work in one direction.

The test should place A and B sharing row 0 and C on row 1, then turn the panel to left, right and bottom and back to top. At each step it checks that there are still two rows and that A and B share a row. Across the rows it expects the thickness along the turned axis (56 on the sides, 55 at top or bottom), rows starting at 1 + 27 * r, and each toolbar 26 thick at its row's edge. It also checks that every toolbar's bottom-right corner lies within the client rect and that A ends before B begins.